The train-record reader in `record_treno` finds where each keyword sits in `PAROLE_TRENO` by searching the table at run time, on every record and for every keyword it tests. That is ten linear searches per record for positions that never change once the program is built. I want those positions settled when the program is compiled, so reading a record only indexes the flags it already computed. Nothing a user sees should change: the same keywords are recognised, in the same order, with the station still handled last.

Today `record_treno` fills a `std::array<bool, PAROLE_TRENO.size()>` called `riconosciute` by running `riconosce` once per keyword in `PAROLE_TRENO`. It then asks about specific keywords through a local lambda, `riconosciuta`. The lambda takes a `ParolaChiave` reference, runs `std::ranges::find` over `PAROLE_TRENO` for its address, turns the iterator distance into an index, and reads the flag at that index. It is called at most once for each of the ten keywords (MASSA_FRENATA, NUMERO_VETTURE, VELOCITA, ADERENZA, OROLOGIO, SABBIA, SEGNALE, RALLENTAMENTO, ABBATTIMENTO, STAZIONE), so every record that gets past the `none_of` check pays for up to ten searches, fewer when a handler's `Esito` returns early.

Those searches always give the same answers. `PAROLE_TRENO` is a fixed table, and its size is already used as a template argument for `riconosciute`, so it is usable in constant expressions. The keywords are named objects whose addresses do not change. The index of each keyword is therefore a constant, and the only reason it is computed at run time is that the lambda is an ordinary runtime callable.

I plan to move the lookup into a free `consteval` function, `posto`, which takes the keyword by reference and returns its position in `PAROLE_TRENO`. Each call site becomes `riconosciute[posto(X)]`. Because the function is `consteval`, every call must be folded while compiling, and what remains at run time is a plain array index. I prefer this to a `constexpr` lambda or function, which would only allow compile-time evaluation and leave it up to the optimiser. I also prefer it to a set of hand-written index constants, which would drift whenever someone reorders `PAROLE_TRENO`. The order in which the keywords are tested does not change, and neither do the early returns through `Esito`, nor the station being tested last as the comment requires.

For this to compile, taking `&parola` and comparing it against the pointers in `PAROLE_TRENO` must be valid in a constant expression. That works if the keywords have static storage and the table is `constexpr`, which is probably already true, but I still need to confirm how `PAROLE_TRENO` and the keyword objects are declared in the other files. If any of them is only `const` with dynamic initialisation, it has to become `constexpr` or `inline constexpr`.

One edge case stays the same as before. If a keyword passed to `posto` is not in `PAROLE_TRENO`, `find` returns the end iterator and the position equals the table's size. That index is out of range for `riconosciute`. Folding the search at compile time does not by itself reject that case, because the array access still happens at run time. So keeping the ten keywords and the table in step remains a point to watch.

A test should feed records that carry each keyword alone and then several together. It should check that the same fields of `OGGETTO_DIMENSIONI` and `OGGETTO_TRENO` get filled as before, that a failing `Esito` from an earlier handler still stops before the station is read, and that a record with no known keyword still goes through `voce_ignorata`. It is also worth checking that every keyword `record_treno` asks about really appears in `PAROLE_TRENO`.